Our benchmark for large texts measures how long opening a file takes on the interface thread, along with one memo keystroke and one performance tick. That was enough while opening filled the memo in one go. Now opening shows the text first and fills in the rest while the window stays responsive, so a single opening time no longer says what a user feels. We need to know when the text first appears, when the whole text is in, and the longest stall during the filling. We also need the time the piano roll takes to rebuild after an edit, for the 1 MB and 20 MB texts.

Today the benchmark opens the file three times. Each run calls FileOpen1Accept, runs processEvents once, and records the elapsed time as one "open" figure. It then clicks fifteen keystrokes into Memo1, measures twenty-odd performance ticks, and prints median and worst for open, key and tick. With the memo loading incrementally, that single processEvents after FileOpen1Accept probably returns once the first part is shown. The rest is then filled in by later event-loop passes that nothing times. The old "open" number would look excellent and mean nothing.

I'll split opening into three figures per run. "Shown" is what the current code already measures: the time until the first processEvents returns. After that I keep pumping processEvents while memo->loader().loading() is true, timing each pass and keeping the longest. "Whole" is the time from the start until loading ends. The longest pass is the one that tells me whether the filling freezes the window. Timing each pass is better than only the total, because a load could finish quickly overall and still contain one long hitch. I have to fetch Memo1 before the loop now rather than after it. If a file loads entirely on the first pass, the loop doesn't run and the longest pass stays 0, which is fine. If loading() never turns false, the benchmark hangs. I accept that, since it would be a real bug worth noticing.

The piano roll also needs its own number, because after an edit it rebuilds from the text, and on a 20 MB memo that may dominate. After each keystroke I call window.rollPanel().refresh() directly and time just that call, separate from the keystroke. That keeps the key figure comparable to earlier runs. Calling refresh directly rather than waiting for whatever timer normally triggers it makes the measurement deterministic. It does mean the benchmark needs ui/roll_panel.h and an accessor on the window that returns the panel, which I should confirm exists or add.

The output line gets long, so I'll print it over two lines. The first carries the opening figures: shown, whole and longest pass. The second carries key, roll rebuild and tick, each with median and worst as before. Spread and spread() stay as they are. The play-shortcut toggling and the final setModified(false) stay unchanged.

This is a measurement tool, not a test, so there's nothing to assert. The behavior it relies on is covered elsewhere. The opening test now expects lone CR and CR CR LF to be split into lines, which the chunked loading has to handle even when a CR falls at a chunk boundary. Saving now writes from the memo's whole text rather than only what the document holds. Those tests should keep pinning that the full content survives an open and save, whatever the loader has filled in so far.